The command dispatch table carries duplicate entries. The entries for "dmag", "stats", "listratios", "liststats", "ephemeris" and "lighttime" each appear twice, and the include of "app/lightcurve_commands.h" is also repeated. The duplicates don't break anything visible, but they make the table harder to read and to audit. They also hide where a command really lives, and they invite the two copies to drift apart if one is later edited. Each command name and each include should appear exactly once, and no command should change behaviour.

The constexpr array kCommands maps command name strings to lambdas taking a Session. In several places the same Command entry has been pasted twice in a row. "dmag" follows itself. The block of "stats", "listratios" and "liststats" is repeated. "ephemeris" and "lighttime" appear twice in a row as a pair. The include of "app/lightcurve_commands.h" is doubled at the top too. In every case the two copies are identical, with the same name string and the same lambda body. That means dropping either copy gives the same mapping, assuming lookup stops at the first match, which is probably how the interpreter resolves names. I should confirm that the lookup really returns the first hit and does not, for example, run every match or reject ambiguous names. If it did either, the duplicates would currently cause double execution or errors, and removing them would change behaviour.

I'm removing the redundant copies instead of adding a compile-time uniqueness check. A static_assert over a constexpr array of names is attractive, but the name strings hold space-separated aliases such as "positionli plf" and "qpsf querypsf". A proper check would have to split those and compare every alias, which is a larger change than this cleanup needs. The array is declared with CTAD through std::array, so its size is deduced and nothing else has to be edited for the element count to shrink. The doubled include is harmless given the header guards, so removing it is purely tidying.

A test worth adding walks kCommands, splits each name on spaces, and asserts that no alias occurs twice. That pins down the fix and catches future paste errors. Another check should confirm that each of the deduplicated commands still dispatches to its handler.